When a choir sings a note, its voices beat and cancel for a few milliseconds. The onset search in refineOnsets stops at that brief dip and places the note's onset late, inside the note. The dip should be passed over so the onset lands where the note really began. A true short rest before a note must still count as the start.

Today refineOnsets walks a note's level back from its peak in steps of kSearchStepSeconds. riseIndex takes the first level below kRiseShare of the peak. When no level falls that far, it uses kFloorGain times the lowest level, provided that floor is under kFloorShare of the peak. A beating pair of voices drops the level deep under the peak for a handful of milliseconds, roughly where a note is taken to begin. The search stops there, and a note that started earlier gets its onset at the cancellation. Lowering kRiseShare would not help, because the notch can fall deeper than any useful rise threshold.

I plan to bridge short notches before the rise is sought. A run of levels under a notch share of the peak, no longer than a set span, with levels at or above that share on both sides, gets raised to that share. The notch share and span need tuning, and they should come with their own comment. A run at the very start or end of the searched window has no level beyond it on one side, so it cannot be bridged; it may be the true rise. The search also needs to know it has gone past a real rise: a run below the notch share that has fallen below the rise share and lasts longer than a notch. That lets it stop extending backwards. I'll update the refineOnsets comment. Tests should pin two cases. Two voices 8 Hz apart that cancel shortly after a 0.5 s start must still give an onset near 0.5 s. A real 50 ms rest must still mark the second note's onset after the rest.